When the keyer has run out of text and a new piece arrives, it still waits the whole gap before keying. The piece should start as soon as the gap that began at the last element has passed, waiting only whatever part of it is still left, so typed text does not lag.

Today `WaitSchedule::wait` measures each wait from the schedule's running deadline. The pending gap before a piece (`pendingMs_` in `LineOutput::keyPiece`) is a plain wait too. If the keyer sat idle past its last deadline, that gap is counted again from the moment the piece arrives. The idle time already spent inside the gap is thrown away. I am adding `waitRest`, which looks at how far `clock_.now()` is past `deadline_`. If the schedule is not running, the wait is not positive, or the idle time is within `stallLimit`, it just calls `wait` as before. Otherwise it takes the idle time off the gap, clamps the result at zero, calls `restart()`, and waits the remainder rounded up to a whole millisecond. I keep `wait` unchanged because its fixed-schedule behaviour is right between steps. Only the gap before a piece needs the idle correction.

`keyPiece` should call it once, at the start, with the pending gap taken and cleared through `std::exchange`. The test sets an edge, lets 120 ms pass and waits 300, so that wait stays on schedule. It then sets a new edge, lets 500 ms pass (more than the gap) and waits 300 again. It should pin that only the one 300 deadline is recorded.